Datasets write rows back by SQLite's hidden row id. They read table details with SQLite-only pragmas and add `_rowid_` to statements that leave out the key. This ties writing to one engine, and a table without a primary key still looks writable. Only tables with exactly one primary-key column should be writable; any other table is read-only with a clear reason. Re-reading a dataset must never throw away what the user typed or has not saved. A master must not move to another row, or delete its row, while its detail lines still hold unsaved work.

Today `resolveTarget` looks up the table in `sqlite_master`, and `readFieldInfo` runs `pragma table_info`. `open()` probes the key with another pragma. If the key is missing from the select list, it prepends `_rowid_ as shd_rowid`, and it does so for every target table, keyed or not. `reloadRow`, the update and the delete fall back to `_rowid_` when the key field is hidden, and the re-read after an insert always finds the new row by `_rowid_`. So every table counts as writable and every path assumes SQLite. A table with no key of its own is written by a row id, which this code never shows the user. Separately, `open()` closes whatever is there, pending cached changes included, and `setRowFilter` simply cancels an edit. A master's `afterScroll` reopens its detail without asking, so unsaved lines vanish when the master moves.

The catalogue questions are engine-specific, so I route them through `SqlDialect`. It provides the table name as the catalogue spells it, the columns with their key and auto-increment flags, whether `insert … returning` is supported, and the named parameters of a statement. I keep `m_keyColumn` only when exactly one column is marked as key. A composite key, or none, leaves it empty, and then `f.isKey` stays false, so such a key is never treated as a row identity. `writeRefusal()` gives one reason for read-only state: no target table, or no key. `post`, `remove`, `applyUpdates`, `writeRow`, `deleteRow` and `isReadOnly` all use it, in place of the scattered "数据集是只读的" and "没有主键" messages. The hidden field now carries the real key under `shd_key`, and `fillFromRecord` copies a returned key column into that hidden slot as well as the visible fields.

After an insert, I prefer `returning *`, which hands back the key and the defaults in one step. Otherwise I re-select by key. The key value is `lastInsertId()` when the column auto-increments or was left null, and the value the user supplied otherwise. With the row-id fallback gone, `reloadRow` has no use here. Any other caller, probably refresh, still needs a look.

For not losing typed work I add two checks. `canLeaveRow` posts the current edit and asks each attached detail whether its rows may be replaced. `canReplaceRows` also refuses while the dataset is enlisted in an unfinished transaction, or while cached updates are pending. `open()` now starts with that check. The navigation calls and `setRowFilter` use `canLeaveRow`, so `setRowFilter` returns bool. `remove()` refuses while an attached detail is editing or has cached changes. Details register themselves in `m_details` through `setMaster`, and are taken off the old master's list when the master changes.

One edge case matters here. During a save, the detail is detached, the master posts, and then the detail reattaches. If it still shows the same master key and has an edit or pending updates, `followMaster` leaves it alone instead of reopening and refusing. I compare with `sameValue` and also by nullness, so a null key and a real key are never taken as the same. `attachMaster` returns whether the reopen succeeded. The header has to document these refusals, and `lastError()` explains them.

Tests should check the following. A keyless table is read-only and its refusal mentions the table. An injected key makes updates and deletes hit the right row. An insert gets its auto key and defaults back. `open()` and navigation are refused while cached detail changes are pending, and a master delete is refused while detail lines are pending. A reattach with pending lines keeps them. On the schema side, every table now has a single key. A migration keeps old rows under their former row id, and new ids do not reuse deleted ones.